The help pages name controls in bold so a student can find them on screen, but nothing checks that those bold names still match what the program shows. When a button, label, group box, list entry, tab or menu item is renamed, or a page has a typo, the help silently points at a control that does not exist. I want the help test suite to fail whenever a capitalised bold name on any help page has no matching on-screen caption. It should name the page and the word. Lower-case bold words, key names like F1, and named laws are physics or keys, not controls, and should be left alone.

The help test already walks every page through helpPages() and pageText(), checks that each page is reachable from the contents, and checks that product pages offer three to five things to try. It never compares the page text with the running program. So the bold words that tell the student "press this" or "look for this" can drift away from the real captions with nothing to catch it. The natural place for such a check is one more slot in the same test class, reusing those page helpers.

To gather the captions I start the program through Started with the "Rundique" name the other tests use. Then I scan QApplication::allWidgets(). That catches every top-level window and dialog already built, not just one, which is better than searching from a single main window. For each widget I take the caption its type has. That is the text of a QAbstractButton (which covers check boxes and radio buttons), the text of a QLabel, the title of a QGroupBox, every item of a QComboBox, and every tab of a QTabBar. Menu entries live on QAction objects, so I also collect the actions found under each widget. Mnemonic ampersands are removed and whitespace trimmed so that "&Print" matches "Print".

On the page side I match bold runs with no nested markup and simplify their whitespace. A run is skipped when it starts lower case, since the pages use that for physics terms. F1 is skipped too, and so is any run ending in " law". A name counts as found if some caption equals it ignoring case, or starts with it followed by a colon, because labels are often written "Wavelength:" while the help says "Wavelength". I collect every miss as "page: name" and fail once with the joined list, so one run reports them all rather than stopping at the first.

One edge case is that named.at(0) would fail on an empty bold pair. The pages probably have none, but it deserves a look. Captions that only appear in widgets created later, such as a dialog built on demand, won't be in allWidgets(). If a real control is reported missing for that reason, either the test must open that window first or the page wording is wrong. The test should pin down that every capitalised bold name resolves to a live caption. It should not be loosened into a substring match, which would hide typos.